The 2^-450 point where a delta leaves doubles, and the bound that decides when a lane tests that point and bilinear steps exactly, are each written out separately in several deep kernels and in the scalar code. They can drift apart. Give each one a single definition that every kernel shares.

Today the portable lane kernel and the AVX-512 kernel each take `mostRadius` from `DeepLaneOrbit`. Each one builds `nearBound` from it as the larger of that radius and 0x1p-898, and each has its own copy of the comment that explains why. The AVX-512 `top` also writes 0x1p-450 inline, and the scalar code keeps its own `kDoubleFloor`. If one copy changes, the kernels would disagree on when a delta leaves doubles. That changes results, not just speed.

I'll put `kDeltaFloor` once beside `DeepCounters`. The scalar `outOfRange`, the AVX-512 `top` and the lane `floor` will all use it. I'll also swap `mostRadius` in `DeepLaneOrbit` for a precomputed `nearBound`, clamped once where the orbit is built. The explanation moves to the struct, and the kernels only read the field. The 0x1p-898 clamp still stays a literal in that constructor, which probably deserves its own look. A test should check that the portable and AVX-512 kernels still hand back the same lanes near both the floor and the radius, including frames whose largest radius is below 2^-898.